Several lines in the command help table run past the project's line-length limit and do not match what the formatter produces. The `doctor` and `list` one-line summaries are also wordy, and the `list` summary names "access", which a summary that short cannot explain. I want the table to pass the formatter unchanged, and each command's summary short enough to read at a glance in the overview. What the help says about each command, its usage lines and its examples must stay as it is, apart from the shorter wording.

The `Commands` table holds, for each command, a name, a one-line summary, a usage string, an options block and examples. A few entries break the column limit. One `update` example is a single long string literal that chains two runs with `&`. The `info` entry is wrapped differently from what the formatter would produce. The `log` entry puts its usage on the same line as name and summary. The `doctor` and `list` summaries are so long that their first lines probably exceed the limit too. I want to run the formatter across this file and the other files it touches, so the layout stops drifting.

For the long example I split the literal into two adjacent pieces, breaking before "update\n". The compiler joins them, so the printed text stays identical. The `info` and `log` entries just re-wrap. For `doctor` and `list` I could also split the strings, but those are summaries meant to be glanced at. Shortening them is better than wrapping: "check the set-up (driver, device, permissions, server, log)" keeps the list of checks and drops "and say what is wrong". "list the attached FTDI devices, their serial numbers and places" keeps the essentials. Whether the full listing still shows access is a matter for `List`, which I leave alone here.

A test that compares help output against expected text probably needs updating for the two new summaries. The usage and example output should come out byte-for-byte the same, which the test should pin down. Docs that quote these summaries still need a look.